The resistances page and the spells page each build their reference table by hand. Each sets the same tree-widget options and converts the same column titles. Each clears and refills its rows with the same freeze, add and resize-columns sequence. The copies can drift apart, and any fix to list behaviour has to be made twice. I want these reference lists to be created and refilled in one shared way, so they look and behave the same everywhere.

Right now CPage7 creates its QTreeWidget by hand. It sets the object name "resistList", hides root decoration, turns on uniform row heights, selects whole rows and disables editing. It then builds header labels by running each of resists_rules::ColumnTitles() through Windows1252ToQString. ShowRows disables updates and clears the list, then builds the items. Afterwards it adds them as top-level items, resizes every column up to resists_rules::kColumnCount to fit its contents, and turns updates back on. CPage3 does the same thing for the spell list, so this is straight duplication.

I'll move this into shared helpers in controls/ReferenceList.h. CreateReferenceList takes the parent, the object name and the column titles and returns the configured tree. ReplaceReferenceRows takes the list and the prepared items and does the freeze, clear, add, resize and unfreeze cycle. CPage7 keeps what is specific to it: the clickable header, the sort indicator at -1 and the OnHeaderClicked wiring. Those stay after the creation call. Item building still happens in ShowRows and still stores each row's position in Qt::UserRole. One detail matters: the helper has to size columns from the list's own column count, because it no longer gets kColumnCount. The header labels from ColumnTitles should give that count.

CPage3 moves to the same helpers. While I'm there, its local ColourOf goes in favour of QtMarkupSurface::ToQColor. A test should check the object name, header texts, selection and edit settings. It should also check that a refill replaces old rows rather than appending to them, and that the position stored in UserRole still matches m_rows after sorting.